The archive can only live in a local SQLite file today. Several machines that log the same devices cannot share one archive except by copying files around, and that loses whatever another machine adds in the meantime. I want the archive to also be openable on a PostgreSQL server, named as `postgresql://…` or `postgres://…` in place of a file path. Opening, adding, noting, removing, checking and reading sets should behave as they do with a file, including the schema checks and how errors are reported. Whole-file copying does not apply to a server, and trying it should fail with a clear message.

Right now this file assumes SQLite everywhere. `connect` builds a QSQLITE connection. `readSchema` reads `PRAGMA user_version` and `sqlite_master`. `schemaCookie` reads `PRAGMA schema_version`. Transactions start with a literal `BEGIN` or `BEGIN IMMEDIATE`. Every failure goes through a free `errorOf(QSqlError, path)` that masks the native code with 0xFF and maps SQLite's primary codes (busy, locked, full, read-only, not-a-database, corrupt, and so on) onto `ArchiveError::Kind`. `Archive::open` starts by treating the name as a file through `QFileInfo`. None of this can reach a PostgreSQL server, and the SQLite code table would misread a server's error codes.

Scattering `if (server)` checks through the file would be the wrong approach. I'll put what differs between the two engines behind a dialect object held by `Archive::Impl`. That covers reading the schema, the schema cookie, foreign-object detection, the begin statements for reads and writes, and the integrity check. Errors go through `impl.errorOf`, so each dialect interprets its own codes. The existing SQLite mapping survives as `sqliteErrorOf` for places that are SQLite by nature. One is the WAL switch in `openForWriting`, which only ever runs on a file. The other is `VACUUM INTO` in `copyTo`, which reports against the target path and not the archive's. `probe` and `Transaction` then ask the dialect. `schemaStillOurs` compares the cookie from `dialect->schemaCookie` and judges foreign objects with `dialect->foreignObjects`, not `sqliteForeignObjects`.

`Archive::open` needs a branch before any file handling. If the name starts with `postgresql://` or `postgres://`, it hands off to a server opener and only attaches the clock. The opener will probably live in another file, so `loginName`, `nextConnectionName` and the machine/user defaulting leave the anonymous namespace. The defaulting becomes a `setAdder` helper so both openers fill `machine` and `user` the same way, never NULL. `copyTo` must refuse a server archive up front and point the user to set-by-set copying. A `VACUUM INTO` there would be meaningless.

There are some edge cases. A server may have no cheap equivalent of SQLite's schema cookie, so I'll let the dialect return -1 for "unknown". `schemaStillOurs` then treats -1 as "always re-read the schema" and not as equal to the stored cookie. Beginning a transaction may take more than one statement on a server, for example setting an isolation level after `BEGIN`, so `Transaction` uses `execAll`. If any of those statements fails partway, I roll back so no half-opened transaction is left behind. The SQL elsewhere that relied on SQLite functions, such as `instr` in `markSeen` and the hex-based readings fill, also goes through the dialect. That belongs in the other files.

Call sites in other files that used the free `errorOf` switch to `impl.errorOf`. The check routine drops its inline `PRAGMA integrity_check` and uses the dialect's integrity check. I still need to look over the remaining callers of `errorOf` so none are left behind, and check that `Impl` gains `dialect`, `execAll` and `errorOf`.

Tests should pin down several things. SQLite archives still map busy, full, read-only, not-a-database and corrupt to the same kinds as before. Names with either server prefix never reach the file path logic. `copyTo` on a server name fails with kind Database and the explanatory message. A cookie of -1 forces a schema re-read, and a foreign object appearing there makes the transaction fail. A begin that fails partway leaves no transaction open. Against a live server, if one is available in CI, an open, add, note and remove round trip should match the file behaviour.